When a batch run is given a --z0 with no digit in it, the "holds no number" warning is decided by a check of its own, apart from the reading-note rule the window uses. The two rules of what counts as "no number" or "blank" could disagree. The batch warning should follow exactly the same rule as the window note, while keeping its present wording.

Today RunBatch decides on the "holds no number; Z0 reads as 0, as in the window" warning through a local helper, HoldsNoNumber. It treats text as holding no number when it has no digit and is not made only of spaces and tabs. ReadingNote has its own version of the rule: it returns nothing for text that IsBlankText accepts, and "holds no number; reads as 0" for text with no digit. These are two definitions of one idea. If IsBlankText accepts more than space and tab, or either rule changes later, the batch run and the window would disagree about the same Z0. The else branch already uses z0_note, which is probably ReadingNote of options.z0, so the warning should come from that same note.

I'll move the note text into a shared constant, kNoNumberNote, beside ReadingNote's declaration, and have ReadingNote return it. RunBatch can then compare z0_note against the constant and still print its own longer wording. With HoldsNoNumber gone, the char_classes include has no remaining use here. A test should pin down three things: a digit-free Z0 such as "abc" still gets the exact warning text, a blank Z0 gets no warning, and other non-empty notes still reach the else branch.